When the record list cannot be written to the settings store, the program still ends and the changes made since it started are lost without warning. A failed write of the commission percentage is also lost silently. Amounts saved under one locale's number rules may be misread under another. A failed store at exit should let the user keep the program open. A failed percentage store should be reported once. Saved numbers should read correctly whatever locale is in force.

Right now storeRecordList returns void. The preview window calls it through the storeRecordList service at step 106 of prepareToClose. That step comes after the workbook file has already been deleted, and closeEvent accepts the close no matter what happens. percentageChanged writes the rate inside shell::untrapped, so a failure vanishes. load reads the saved list and the percentage as text, with no record of the number locale they were typed under. I'll make storeRecordList return bool, with the box having said why on failure. I'll add storeRecordListBeforeEnd, which asks kListNotStoredQuestion and returns false on No. The preview service becomes a bool function, and prepareToClose must run it first. If it ran after DeleteFileQuiet, a "keep running" answer would leave the workbook gone.

For numbers, load reads kKeyNumberLocale alongside the list. It builds a StoredNumberTexts, which needs a forward declaration in the header, and restoreSavedRecords takes it plus an unreadable list. Unreadable texts are kept as they were and named in one box. After converting, load rewrites the list using encodedRecordList, the rate, and the current locale, so the store is consistent again. The new m_percentageNotStoredSaid flag keeps the percentage warning to one until a write succeeds again. Tests should pin down that a refused close keeps the workbook file, that the warning appears only once, and that an unreadable amount is kept and reported.